On screens that scale by more than 1, the front panel looks blurry: the skin and every key and lamp picture exist only at the panel's own pixel size, so the system stretches them. The panel should be sharp on such screens, using built-in artwork painted at twice the size, and it should look unchanged on ordinary screens. The double-size artwork must be checked like the existing artwork: right size, resting pictures matching the skin under them, and pressed keys that sink while still blending at their edges.

Today the artwork tool paints one set of pictures per panel layout: a JPEG skin and a 24-bit BMP for each picture id. The form reads them into pixmaps at their pixel size and sizes the image widget from the skin's width and height. On a high-density screen Qt has to upscale those pixmaps, which is where the blur comes from. The tests in this file only check that one set: `skinOf` and `bitmap` decode at 1x, and `rectOf` maps a part's panel rectangle straight onto skin pixels.

I could upscale at load time, but that only moves the blur. The artwork is painted from geometry, so the sharp fix is to paint it again through a scaled painter. `Painters` gets a `scale`; `paintResting` and `CutPainter` apply `painter.scale` before translating into panel coordinates, and `cut` multiplies the part rectangle. One subtle point is the pressed key. Its surroundings are restored by filling the footprint with a texture brush cut from the bare face. That brush is anchored at the picture's origin and also follows the painter's transform, so a scaled painter would stretch the texture a second time. I keep that painter untransformed and scale the footprint path with `QTransform::fromScale` instead.

I paint only one extra size, 2x, rather than one per possible device ratio. Drawn at its logical size, a 2x picture stays sharp at 2x and scales down smoothly at 1.5x, so a single extra set covers the usual cases without multiplying the built-in resources. The form picks 2 when the application's device pixel ratio is above 1 and 1 otherwise, and it also guards against a missing `qGuiApp`. After decoding it sets the pixmap's device pixel ratio and takes the widget geometry from `deviceIndependentSize`, so the window keeps its logical size. The fallback black skin is built at the layout's logical width and height, so it needs no change. The 2x key and lamp pictures are PNG while the 1x ones stay BMP, so decoding has to branch on scale, both in the form and in this test's `bitmap` helper. The skin stays JPEG at both sizes.

Naming has to agree across three places: the artwork tool writes the files, the resource list builds them in, and `PanelAssets::skinPath` and `bitmapPath` look them up. They need a scale argument that defaults to 1, so existing callers keep the old names, and the 2x files gain an "@2x" suffix. `writePanel` now takes the scale too. The tool then has to paint and write a second `PanelArtwork` for each layout, and I still need to check that the resource file lists both sets.

In the tests I loop every artwork check over a small array of scales instead of duplicating each test. The skin must measure the table size times the scale, and each bitmap its part size times the scale. Each resting picture must equal the skin cropped at the scaled rectangle, which catches a misplaced translate-versus-scale order or an off-by-scale crop. Pressed keys must still differ from released ones, be darker, and keep their edge difference within `SeamTolerance` at 2x; that last check is what would catch the texture brush being scaled twice. Every failure message names the scale so a 2x regression is easy to tell from a 1x one.

Finally, the path test pins the exact 2x names for a bitmap and a skin next to the existing 1x ones. That holds the tool, the resource file and the loader to the same convention, while the existing checks still confirm that unknown ids and unknown layouts read nothing.